Playback fills the sound buffer one decoded block at a time, but the refill notification sits at a fixed offset. It has no link to where a block lands or how long it is. The next block therefore gets asked for at the wrong moment, and nothing records which stream position is audible. That becomes a problem once playback can start partway into a track or loop, and once blocks vary in length. Writing a block should be able to schedule the next notification for the moment that block finishes playing. The caller should also learn the played-byte count at the time of the write, so it can track what is playing.

Right now SetSoundData silences the buffer and copies the block in at the write cursor, wrapping at the ring's end. It then bumps writes and generation, stores kSoundOk and signals Changed. It leaves notifyOffset alone. BytesToNotification measures from readPos to notifyOffset, inclusive and with wrap-around, rounded up to nBlockAlign. So the next wakeup depends on a position chosen earlier, not on the block just written. The engine wants the reverse: put the first block in before playback starts, hold the next one pending, and wake when the current block has drained, whatever its length and wherever the write cursor put it.

I'll turn SetSoundData's body into an internal WriteSoundData that takes two more arguments, markEnd and a playedAtWrite out-pointer. SetSoundData keeps its exact behaviour by passing false and nullptr. A new SetSoundBlock passes true and forwards the pointer. This is cleaner than a second copy routine or having callers poke notifyOffset, because the offset and the played count must be taken inside the same critical section as the copy. Otherwise the device could advance between the write and the bookkeeping. With markEnd I set notifyOffset to (readPos + size - 1) % length, the block's last byte. I only do that when size > 0, because a zero-length block has no last byte and the notification should stay where it was. playedAtWrite receives buffer->played, so the block's first byte is the one played after that many bytes.

The header needs a declaration for SetSoundBlock saying this. The engine's new WriteBlock will use it, and a failed write leaves the notification unmoved. Tests should check that the offset equals the block's last byte when the block wraps around the ring end. They should also check that a zero-size block leaves notifyOffset unchanged, that SetSoundData still leaves it untouched, and that playedAtWrite matches played at the moment of the write.